Menu items get command identifiers above 255 that are unique and reused. Nothing is defined yet for when every identifier is taken. Constructing an item at that point should fail with an EMenuError saying "No free menu command identifier". The failed item must not stay registered with its owner. Freeing an item should make its identifier available again.

Menu command identifiers are handed out above 255 and reused once freed. An existing test already checks that a new item's command is at or above the lowest one freed. What is not settled is exhaustion, when every WORD value above 255 is held. The allocator should then raise EMenuError with the message "No free menu command identifier" rather than wrap around, hand out a duplicate, or fall back to a value at or below 255. The allocation probably happens in the TMenuItem constructor, possibly after the base TComponent has already added itself to its owner. In that case a throw would leave a dangling entry in the owner's list, so the constructor or base class needs a look to make sure a failed construction unregisters itself.

The test allocates items until one throws, with a cap of 70000 iterations. It checks the message, that no more than 65536 minus 256 items were made, and that every command is above 255. It then checks that a throwing TMenuItem{&owner} leaves the owner's ComponentCount at 0. Finally it frees the last item and confirms the next item gets that same command back.